Stem measurement reports loudness, clipping, DC offset and non-finite samples, but nothing about how the signal is shaped over time. We want each measured stem to also carry a compact waveform overview, built during the existing measuring pass, so reports or UI can draw it without rereading the audio.

Right now measureStem reads the stem in chunks, converts each chunk to float samples, counts clipped samples, feeds the chunk to the ebur128 meter, and accumulates per-channel sums for DC offset. The StemLevels it returns has no per-time summary of the signal. Since every sample already passes through the samples buffer once, the cheapest way to get an overview is to feed each converted chunk to a builder sized by stem.frames and the channel count, and store the result in levels.overview at the end. A second read pass just for drawing would double the I/O on large stems, so I'm not doing that.

The builder gets the same samples the meter gets, after the float conversion and the clip check. It needs the total frame count up front so it can bucket chunks that don't line up with bucket boundaries. Very short stems, and stems with non-finite values, still need a look. StemLevels needs the new overview field. Tests should check that the overview spans the whole stem, keeps channels separate, and does not depend on the chunk size.